Every video frame is turned from Y'CbCr into ARGB on the CPU and then uploaded as a texture, which costs CPU time on every frame. I want the GPU to do this conversion when the device can, including the alpha taken from a side-by-side frame, the colour key and the soft edges. The pixels must match the CPU path exactly, and the CPU path stays as the fallback.

Today a video frame reaches its texture only as 32-bit ARGB pixels, written through WriteTexturePixels after the video layer's CPU conversion in ColourConvert. To do the conversion on the device, the renderer needs a description of a decoded picture that any backend can take. This header is the place for that description, next to luxIndexedMesh. It holds three 8-bit plane pointers with their strides, which may be negative, and the chroma shifts for 4:2:0, 4:2:2 and 4:4:4. It also holds the picture's origin in the luma plane, the width and height to write, the alpha offset, and the key and soft-edge parameters. I give those parameters the CPU converter's defaults: channel 1, low 50, boost 10, high 200, soft edges 20 by 20.

I describe the picture with plain values and not a pointer into the video layer's own types, so the renderer does not depend on the video code. The GL shader gets the same inputs as uniforms and redoes the BT.601 integer arithmetic. WriteVideoPicture returns false when the device cannot convert, for example a software rasterizer, and the caller then converts on the CPU. A test should check that a grey 4x4 picture (Y' 126, chroma 128) comes out as 0x808080. It should also check that the video program joins the program cache and is taken from it on the next run.